Several test fixtures each read Lua globals by hand, pushing and popping the stack themselves. In the game-states test, both the event log and numeric globals are read this way. That boilerplate should go in favour of the shared way of evaluating a Lua expression that the other script tests use. The edit-camera test also pins exact yaw angles, travel distances and script-visible coordinates, which makes it brittle. It should check only the behaviour that matters: in the edit state the mouse turns and flies the camera itself, its carrier node stays put, and entering play puts it back.

Today `events()` fetches the "lua" VM's `lua_State`, reads the global `ev` with `lua_getglobal`, and turns a missing string into "". It then pops the stack and resets `ev` to an empty string. `number()` repeats the same stack dance with `lua_tonumber`. The sandbox and ScriptVM fixtures each carry their own `eval` helper that wraps an expression in `tostring` and reads `__result` back. That is the same job done three times. I want this fixture to use the shared `game.eval`, as those fixtures will, so `events()` becomes one call followed by the reset.

One edge case matters here. The old code returned "" when `ev` was not a string. An eval built on `tostring` would return "nil" if `ev` were ever unset. That is harmless only if `ev` is always initialised to a string before the first read. I still need to check the fixture setup for that, beyond the reset that `events()` itself does.

The camera test currently forces a -20° pitch and checks that ten mouse units yaw exactly one degree about world Y. It checks that 100 units of wheel move exactly two units along the camera's own Z axis. It also checks that `GetPosition('camera', 1)` reports the carrier position plus that offset. That chains three precise conversions into one state-machine test. Any retuning of mouse sensitivity or of how the editor rotates would break a test whose real subject is state transitions. I am cutting it down to the behaviour the name promises. After a combined move of (10, 10, 100), the camera's direction differs from before by more than 1e-3, the camera's position is no longer zero, and the camera node's position is still exactly zero. The name gains "OnItsCarrier" to say so. The check that scripts see the camera's position rather than the carrier's leaves this test. Where it belongs, probably alongside the position script functions, still needs a look.

Once `number()` has no callers it goes away. The rest of the test, holding KC_UP, calling `updateState()` once and asserting that play is current, stays as it is. It should still confirm that play puts the camera back.